Even when no window shows a video, the player still draws every frame at the video's full display size. Hidden previews are the common case: files being added, or a story board's frames. Each of them pays for a picture-sized conversion on every frame, and that slows loading work. Frames nobody sees should cost almost nothing. When the video window shows, the frame on screen must appear at full size at once, without waiting for the next decoded frame. A picture taken of a hidden window must still hold the whole frame.

Today RenderFrame asks mpv_render_context_update whether a frame is due. If one is, it calls RenderOpenGL or RenderSoftware, and both draw at frameSize_, falling back to 16 by 16 only when that size is empty. Nothing tells the core whether anyone is looking, so a hidden window's frames get the full conversion. I can't just skip rendering while unseen, because the engine waits for each frame to be drawn. So the frame still has to be rendered, only at a token size.

My plan is a framesSeen_ flag on the core, true by default, set through SetFramesSeen. The size choice moves into RenderSize, which returns the 16-pixel square while unseen or while there is no size yet. RenderOpenGL and RenderSoftware lose their unused flags argument and both use RenderSize. The software path still turns the size by rotation_. The dispatch moves into DrawFrame, so SetFramesSeen(true) can redraw the frame on show at full size and emit FrameReady right away. That redraw must only happen once a real frame exists. I'll track that with rendered_, which RenderFrame sets, and also require the render context to be there.

Outside this file, cVideoWindow has to mark the frames unseen when it is built and follow Show and Hide events. Its Picture must make the frames seen for the grab and put them back afterwards when the window is hidden. The header comments on SoftwareFrame need updating too, since it now holds the display size only while seen. A test in software mode should check several things. The hidden window's frame should be narrower than 64 pixels. Picture should still give the full size with the first bar visible. The core should be unseen again afterwards. After show, SoftwareFrame should be at full size at once, before any new frame.